The SEFAZ answer classes, starting with the batch-submission answer TretEnvNFe, each carry their own text reader and a boolean AnalisarRetorno that fails silently and leaves half-filled fields behind. Reading should instead start from an already-parsed answer element, return a complete value, and raise on unreadable dates, so failures are never quietly swallowed.

Today TretEnvNFe holds a core::TLeitor that the caller fills with the answer text, and AnalisarRetorno cuts groups out of that text. It returns false when the root element is missing or reading fails, never raises, and leaves whatever it read so far in the fields. The same pattern repeats in the receipt query, voiding, event and status answers, and they are all moving to a shared parsed element from fcRespostaSefaz.h. So this header drops the fcLeitor include and the Leitor member, and gains a free function LerRetEnviNFe taking a const TElementoResposta and returning the filled TretEnvNFe. A date that cannot be read raises core::Exception.

I prefer a free function returning by value to keeping AnalisarRetorno with an element argument. That way the class stays plain data with no parsing state, which fits the other answers. Callers that checked the boolean must be updated to catch the exception instead, and the source file needs its reader rewritten. Tests should cover a full retEnviNFe with infRec, and check that an unreadable date raises.